When several servers run side by side they all append to the same journal file. Under Wine, two processes appending at the same moment can overwrite each other's text, so journal lines get lost or mangled. Every line each process writes should land whole and separate, whatever the number of concurrent writers.

Right now `Journal` takes `journalMutex`, opens the file with `FILE_APPEND_DATA` and `OPEN_ALWAYS`, writes the line plus a newline, and closes it. The mutex only orders threads inside one process. Across processes I rely on append semantics keeping each write atomic, and Wine apparently does not guarantee that: two appends can land at the same end offset. I need a lock that every process honours. A Win32 byte-range lock through `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK` does that. `LockFileEx` needs the handle opened with `GENERIC_READ` or `GENERIC_WRITE`, and append-only access is not enough, so I add `GENERIC_READ` to the open.

I lock one byte at a huge offset (`OffsetHigh` of 0x40000000), far past any real data. Locking real bytes would block anyone reading the journal, and locking at the end-of-file would move as the file grows. The lock is released with `UnlockFileEx` before `CloseHandle`, and the existing mutex stays for in-process callers. If `LockFileEx` fails, the write still happens, which is no worse than now. A test should run two processes appending many lines at once and check that every line appears intact exactly once.